The encoded symbol that every layout now reads does not match what the settings ask for. It carries text items even when the text is turned off. GS1-compliant symbols do not get their longer guard bars. A four-state postal code squeezed to one pixel of stretch makes short and tall bars the same height. The text items are also copied from the old text layout instead of coming from the symbol's own display text and alignment. The encoded symbol should honour show-text, compliant guards, a readable postal minimum and the configured text alignment, so new layouts draw what the user configured.

Today `ToEncodedSymbol` always calls `AddTexts`, for postal and linear patterns alike, and `m_ShowText` never enters into it. `AddTexts` builds a throwaway `Layout` at a module of 1 and runs the legacy `LayoutText` with `GetExactMetrics`. It then turns each `TextRun` back into a `TextItem`, guessing roles from position: anything past `GetPatternLength` counts as add-on, and more than one main run counts as EAN groups. So the encoded symbol is derived from the layout it is meant to replace. It inherits whatever that layout decides, and it keeps text even when text is hidden.

I am replacing that with the symbol's own knowledge. The base `AddTexts` emits one item holding `m_DisplayText`, starting at `offset`. When `m_TextAlign` is 1 to 3, that item takes the alignment and spans up to `patternEnd`, minus the offset, keeping its wide count. EAN and UPC need more: digit groups when guards are shown or in modes 4 to 6, plus the add-on's digits. That logic belongs with `CBarcodeSymEanUpc`, so `AddTexts` becomes virtual in the header and the subclass overrides it. Keeping the run-classification heuristic with an extra show-text check would still tie the encoded symbol to the legacy layout, so I am dropping it. Both call sites gain an `m_ShowText` guard. With text hidden, no items are produced, including for postal symbols.

For compliant symbols I set `guardModules` to `kGuardExtensionModules`, which means including `CompliantRules.h`. The layout's new `GuardRun` uses that length, capped at the band, instead of half the band. Postal symbols get `minStretchPixels = 2`. With whole pixels, `FitsAcross` then requires at least that many pixels beyond the fixed thickness. At a single pixel the 0.6 and 0.4 rows would round to the same height and the code would no longer read.

The dark bars of the non-main run change as well. Before, they counted as guard only where the code was `GUARD`. Now every bar outside the main pattern is flagged as guard-length, and the last field of the entry is set to `!main`. The sixth field stays false; bearers set it true. This is probably how the add-on's bars get full height and get told apart from the main bars. I still need to check what that last field means in `EncodedSymbol` and that the layout reads it the way I expect.

Some edge cases need thought. With an alignment outside 1 to 3 in the base class, the item has no span and the default alignment. The layout's `PlaceText` treats an end-aligned item without a span specially, so I should check that the default is sensible there. An empty display text still produces an item, which the layout should tolerate. EAN modes 4 to 6 go to the subclass, so the base never needs them. Other subclasses of `CBarcodeSym` that relied on the old role guessing, for example anything expecting `EanGroup` from a split layout, need a look.

Tests should pin down several things. With show-text off, there are no text items for both linear and postal symbols. A compliant symbol carries the guard extension, and non-compliant ones carry zero. A postal symbol fails to fit at whole pixels when only one pixel is left over the fixed thickness, and fits with two. With align 1 to 3, the text span runs from the offset to the pattern end including its wide elements. For EAN with an add-on, the add-on item has the `AddOn` role and its bars are flagged as guards.